The run-long dialogs are created at startup and torn down at shutdown. The member-editing dialog is not among them yet, so the member hub has no shared edit dialog to open. It should exist for the program's whole run, like the card-category, password and file dialogs do.

Today createRunLongDialogs builds Txiugaikaleibie, Tmima and Txiugaidangan and assigns them to their globals. destroyRunLongDialogs deletes them in reverse order and nulls each pointer. The comment lists the intended creation order: Txiugaikaleibie, then Txiugaihuiyuan, then Tmima, and on through the rest. The member-edit dialog is missing from that order, so the global xiugaihuiyuan is never set. The member hub, Txinhuiyuan, probably reaches its edit form through that global, and the new hub tests will exercise it.

I'll include members/xiugaihuiyuanfrm.h. I'll create xiugaihuiyuan right after xiugaikaleibie, where the comment puts it, rather than appending it at the end. Teardown has to mirror that: delete it after mima and before xiugaikaleibie, then set it to nullptr so nothing later uses a dead pointer. The remaining dialogs in the comment can wait. Tests should check that opening the hub with N29 and editing a member goes through the shared dialog, and that repeated setup and teardown in AppTest don't leak or double-delete it.